A computation result records its outcome as a free string next to a separate solved flag. The two can disagree, and a typo in an outcome name goes unnoticed. Make the outcome a typed value and derive solved from it. An unknown code from the engine should be kept as given and never count as solved.

Today ComputeResult carries `outcome` as a string such as "INTERNAL_ERROR" and a separate `bool solved`. In the shaping code, solved is computed from the string. Every other producer, though, has to set them by hand: stopped_unexpectedly_result in this file, which sets only the string, and test helpers that write "SOLVED" plus `solved = true`. Nothing makes the pair agree. The plan is to have `outcome` hold an Outcome code, assigned from enum values like Outcome::InternalError, and to make `solved()` a method that reads from it. That removes one source of truth rather than adding a check that keeps two in step.

In this file, stopped_unexpectedly_result assigns Outcome::InternalError. compute_worker calls `message.result.solved()` to decide whether to draw figures. Shaping has to read the engine's text through a parser. That parser must keep unrecognised text, for example lowercase "solved", readable via text() and marked as not known(), and it must never treat that text as solved. Tests should fix this: such a result gets no rows. All callers comparing against outcome strings and the test tables move to enum values.